When a document's report page is torn down, the plug-in lists on its external tabs are taken off the page but are not deleted right away. A plug-in's module can be unloaded right afterwards, before any event loop runs. The lists should be destroyed at once during page removal, as already happens when a single tab is removed.

RemovePage currently walks the main strip's tabs from last to first. For each external one it calls the manager's RemoveExternalList with the tab window cast to CReportListCtrl, and then it does nothing more with it. Per the header comment, RemoveExternalList now hands the list back without a parent for the caller to delete. So after RemovePage the plug-in controls are orphaned and still alive, and their code may belong to a module that is about to unload. Deferring with deleteLater would not help, because no event loop has to run before the unload.

So I fetch the tab window first, pass it to RemoveExternalList, and then delete it directly, as a single-tab removal does. The window has to be fetched before removal, because the tab's index is gone afterwards. Iterating backwards keeps the indices valid. A test should hold QPointers to two plug-in lists. It removes one with RemoveTabEntry and the rest with RemovePage, with no event loop in between. It then expects both pointers to be null and each strip to be left with one tab.